The main dialog still has placeholder comments where portable mode and the system report should be. When the program runs without being installed, it never imports settings from "settings.ini" next to the executable. On close it never writes them back or clears what it left in the registry and user data folders. The startup log also lacks the Windows version, 64-bit, administrator and portable lines, and the executable's path is never recorded. Portable use should leave only "settings.ini" behind, and the log should describe the system the program is running on.

Today FormCreate, AppEvtActivate and FormClose each have only a comment where the portable settings store and the system report go. Startup logs "Starting", the executable path, the caption, an optional first command-line argument and a TLS line. Nothing in FormCreate or FormClose touches "settings.ini", the registry or the data folders. So a portable copy leaves its settings in the registry and never carries them in its own folder. The program decides it is portable when IsProgramInstalled(kProgramDisplayName) is false, and I use that same test everywhere.

In FormCreate, when not installed, I import "settings.ini" from ExecutableFolder(ExecutablePath()) under the "Huelet" key. I wrap the call in RunHandler so a registry that cannot be written is reported like any other error, and the rest of FormCreate still builds the window and the instruction lines. I do not let the failure escape. In AppEvtActivate I call RegisterProgramPath(title, exe) at step 1. After the caption line I add four log lines: Windows version, "64Bits", "Administrator" and "Portable", the last three through YesNoText. These probably come from the new system-report and settings-store headers I am including.

FormClose is the delicate part. After "Closing Huelet", in portable mode I get the user data folder with the fellBack flag. If the folder fell back to the executable's own folder, it holds the program and its settings.ini, so deleting every file there would destroy both. I skip DeleteFilesByExt in that case and clear the folder only when there was no fallback. Then I remove the maker folder if it is empty. Registry clean-up depends on the export result: only when ExportSettingsIni returns true do I delete the program key, the maker value and, if empty, the maker key. Wiping the registry after a partial export would lose settings for good. I need to confirm that ExportSettingsIni returns false on any incomplete write, and whether the close path should also go through RunHandler.

Tests should cover several cases. An installed run must touch neither the ini nor the registry. A portable start with an unwritable registry must report the error and still show the window. When the data folder falls back, it must not be emptied. A failed export must leave the registry intact. A successful portable close must leave only "settings.ini" plus the program, and the log must contain the four new lines.